Every update package is tied to one fixed marker, @:\UPDATE0.TXT, and one fixed window title. A second update in a series, 1.02, therefore cannot be told apart from 1.01. Once 1.01 is in place, 1.02 finds 1.01's marker and reports that it is already applied. Its window also still shows the 1.01 title.

I want `paks mkupdate` to accept `--marker` and `--title`, so each package names its own marker and its own title. The maker should refuse values the updater cannot use. `list` and `verify` should show both values, and `apply` should print the title. Packages made without these options must keep working exactly as they do now.

Today the marker test in the updater core looks for the constant UPD_MARKER. `upd_apply_from` has no way to look for anything else, and the title is a constant too. The existing mkupdate test only sees "更新完成 !" followed by UPD_DONE on `apply`'s output, with no title line. A series of packages breaks because every package shares that one name. After 1.01 the installed TORVUPD.PAK holds UPDATE0.TXT, so a later package that also looks for it stops before it starts.

The marker and title have to travel inside the package. The updater runs on its own on the player's machine, so a command-line argument to `apply` is no use. A file placed next to the exe is also no use, because it gets lost. I'll store a small settings file, #:\TorvUpd.ini, in the package's archive beside the two stored files. It holds an [Update] section with Marker and Title entries. A package without that file falls back to the defaults, so old packages and mkupdate runs without the new options produce the same two-file archive as before.

The core gains `upd_apply_marked`, which takes the marker explicitly. `upd_apply_from` reads the settings from the package first, so when the package file is missing it now reports UPD_PACKAGE_DAMAGED. That tells me other callers and their tests need a look. The terminal updater tests get a 1.02 package helper for the same reason.

The maker's checks decide most of the edge cases, and each refusal must leave an existing output file untouched, with no .paks-part leftover and a single line of error. The following are usage errors with exit 2:
- The marker must be a packed name on drive '@'. A bare UPDATE1.TXT or a #: name is refused.
- The marker must not contain a wildcard.
- The marker must not run past 39 bytes. "@:\" plus 37 characters is refused.
- The marker must not contain ';'.
- The title must fit in 127 bytes of GBK, because the updater's title buffer holds 128 bytes.
- The title must not contain ';' or "//", which would read as comments in the settings file.
- The title must not start with a blank and must not be empty.

A marker that the pack does not actually contain is a different kind of failure and exits 1. A pack that holds no earlier numbered marker is still built, but mkupdate warns about it. Without an earlier marker, applying an older package after this one would no longer be recognised as already applied.

`list` prints the settings entry, followed by a "marker" line and a "title" line for the package. `verify` prints the marker too, and packages without settings show the default values. If the settings cannot be parsed, `verify` and `list` fail with "the settings cannot be read". `apply` reports a damaged package (exit 4), still prints the default title first, and leaves the game folder alone.

The tests should pin down several things:
- Every refusal's message and exit code, and that the older output file survives each one.
- The longest accepted title, "Zanthor V1.02 " plus 113 characters, is built without any warning.
- The exact list and verify lines.
- Applying 1.01 then 1.02 gives exit 0 both times. Repeating 1.02, or applying 1.01 afterwards, gives exit 3, and the installed pack ends as pack2.
- The output always begins with the package's own title.
- The earlier-marker warning appears, and it goes away once the earlier marker is added to the pack.
- A settings file corrupted by hand is caught by `verify`, `list` and `apply`.

The existing mkupdate test also changes: its expected output now starts with the default title line, "Zanthor V1.01  更新程式".